The main window's top-ten command always opens the simple local top-ten window, whatever window design the options select. When the pack provides window backgrounds and that design is chosen, the command should open the world tables window on the local page instead, or on the LAN page in LAN mode. That keeps the whole interface in one look. With the default design the simple top ten stays as it is, and tests should cover both paths.

Today clicking Button9 creates a TFormTopTen no matter what the options hold. The general options already record whether the user picked pack window backgrounds (general.packWindowBackgrounds, set through ComboBoxD3 on options page 8 as TFormOptions::WindowDesign::PackBackgrounds). So the command handler should check that flag. When it is set, it creates a world::TFormServerRead as a child of the main window and turns it to the local-games page, or to the LAN page when the program runs in LAN mode. I keep the choice in the command handler instead of making TFormTopTen re-skin itself, because the world tables window already draws the pack backgrounds and has the page titles. Reusing it avoids a second styled copy of the same table. I still need to check how the handler learns about LAN mode and which page index maps to LAN.

The test needs a pack with window pictures for both "Opt" and "TopTen", written into the shared folder, so the backgrounds option is actually available. It then pins down two cases. With the default design, the click yields a TFormTopTen and no TFormServerRead. After switching the design, the click yields no TFormTopTen and a TFormServerRead on page 6, titled "WINDOWS. LOCAL GAMES WITH PC". I delete each window after checking it so the next findChild stays unambiguous. The LAN branch is probably worth its own test once I confirm how LAN mode is entered.